Every command handler in the firmware writes its operation code as a bare hex literal, such as 0xC013 for exporting a public key. Status codes are named, but without saying where they belong. Nothing ties an operation code to the frame protocol that defines it, so a typo or a mismatch with the host side cannot be seen in review. Operation codes and status codes should be spelled as named protocol values that come from one shared definition.

Today the public-key export handler checks that the payload is 8 bytes. It reads a big-endian slot number and selector, then accepts only kSelectRsa or kSelectSm2. It answers with the RSA or SM2 public part, or with a bad-parameter, no-such-key or internal-error status. Its table entry registers it under the literal 0xC013. The same pattern repeats in the other handlers: device info 0xC001, random 0x4000, login 0xC019, certificate export 0xC026. Status values appear as kStatus… names used unqualified. The protocol vocabulary is therefore split between magic numbers and loose names, and the framing code already lives in the frame namespace alongside ByteReader and kMaxPayload.

I am moving both the command codes and the statuses into frame and qualifying every use, so this file uses frame::kCmdExportPublicKey and frame::kStatus… throughout. Behaviour must not change. The new constants must hold the same numeric values as the literals they replace, and the status values must match the old ones exactly. Every file that referred to the unqualified names needs the same edit, including the dispatcher's unknown-command and oversize-reply paths and check_sm2_private_slot. I still need to check the header that declares them and any host-side users. A test should pin each kCmd constant to its previous value and send one command per code to confirm it still dispatches, plus an unknown code to confirm the unknown-command status.